The source files are not formatted consistently. Some put opening braces for namespaces, classes and functions on the same line and others on their own line. Some short functions sit on one line, and some lines run past the column limit. The code should be brought into one house style so reviews show real changes and not layout noise.

This file draws the step pictures. Its anonymous namespace opens with the brace on the same line. The Ink helper is a one-line function body. The drawText call that writes StepTitles[language][Step] runs longer than the width the other reformatted files now wrap at. The sibling files change in the same way: namespace braces move to their own line, single-line bodies such as SpinnerText and NextZoomStep are expanded, access specifiers are indented by two, includes are sorted, and long calls are wrapped to a shorter column. So the cause is a single formatter configuration applied across the project, probably Allman-style braces with short functions never collapsed. It is not hand edits file by file.

I apply the same rules here. The namespace brace goes on its own line, Ink gets a full body, and the drawText arguments wrap with the continuation lined up under the opening parenthesis. Nothing about behaviour changes. The pen values, rectangles, flags and strings all stay identical, so no new test is needed. The existing build and tests only need to pass unchanged. Other files still need a look for stray one-liners the formatter would also rewrite.